The French grammar checker reports gender or number disagreement inside a noun group when a word in the group names something of its own. This happens with capitalised names ("la région Centre", "la planète Mars", "les compteurs Geiger"), quoted words ("le mot « amie »"), and number words after the first word ("le onze novembre"). It also happens with nouns used next to another noun ("le moteur essence") and with the article "de" ("pas de pain", "de belles maisons"). These are correct French, so the false alarms need to stop.

In WalkWord, each word's gender and number come from OfGroupWord and are merged into the group, with no change except the offset == 1 gender override for M/N. A capitalised word or a word in quotes later in the group adds its own gender or number, so "la planète Mars" or "le mot « amie »" looks like a conflict. A numeral after the first word adds a number, which breaks "le onze novembre". At offset 0, "de" adds a number even though it can stand for a plural or a singular. Only the noun should decide that, so I clear w.number for "de" at the start of the group.

For the capital and quote case I want a small predicate: QuoteFlags set, or WordCaseMode non-zero with c > 0. The c > 0 test stops a capital at the very start of the text from counting, since that is just sentence case. Such a word at offset > 0 adds nothing to the group's agreement. For numerals I clear only the number, because gender could still matter. Both of these steps apply only when offset > 0, so a group that starts with a name or a numeral keeps its features. The existing offset == 1 gender override for M/N runs after these steps, so it can still set gender. I should check that this is intended for a name in second position.

In NoteDisagreement, the noun-after-noun exemption (FunctionCode 92) now only covers A after A. I want to extend it to A after C, but only when there is no number conflict, so that "le moteur essence" passes and real plural mismatches are still reported. I am unsure what class C covers, so I should check it before widening the rule. Tests should cover each example sentence as clean. They should also confirm that "les moteur" and a capital word at sentence start are still handled as before.